The sampled curve points, their high index and the figure's box, centre and diagonal live as loose globals split between Sampling and Glob. They should be held together as a single figure record, so the figure's state has one home. Code and tests reading them must follow.

Today this test helper, FrameCurveInPicture, loops k from 0 up to and including Sampling::CurvePointHigh. For each k it projects Sampling::CurvePoints[k].Point through Framing::ProjectPoint and checks that the screen coordinates fall within the picture margins. Elsewhere the figure's centre, diagonal and bounding box are read from Glob. They are all facts about the same sampled figure, yet they sit in two namespaces as free variables. Any code wanting "the current figure" has to reach into both. I am gathering them into one object, Sampling::Figure, instead of keeping them loose or moving everything into Glob. The sampler is what produces them, so that is where they belong.

The change here is only a path rename. The loop bound stays inclusive, index k still tags each failing expectation, and the bounds checks are unchanged. Other call sites need the same change: the ViewSetup helpers, the stereo tests, and the painting code's CurveCentroid, PaintCurve and OrientedNormal. Any remaining uses of Glob::FigureCentre, BoxMin and similar still need a look. The existing assertions are enough to show that behaviour is unchanged.